The event-port framer has two failure modes when the source misbehaves. A text that reaches the length limit is held until its 0x04 arrives. If the end never comes, the mark is never placed. A faulty box or a wrong baud rate can also send a storm of 0x06 bytes, and each one becomes a blank mark that buries the echogram and the record file. What is wanted: a text that runs to full length is delivered at once; the rest of that text is dropped up to its end; marks beyond a per-second rate are dropped and counted.

Today, in `EventByteFramer::Feed`, a text in the `kInText` state keeps bytes up to `kMaxTextLength` (255). After that it only sets `truncated_`. Nothing is handed to the sink until a 0x04 closes the text, and `textsTruncated` is counted at that point. A sender that never closes its text therefore never produces the mark. `Deliver` also forwards every mark unconditionally, so a stream of 0x06 bytes at 38400 baud turns into thousands of blank marks a second.

For the overlong case I want delivery to happen the moment the buffer reaches 255 bytes. I considered simply clearing the buffer and staying in the text, but that would let an unclosed sender turn the port into one mark every 255 bytes. Instead I'll add a skipping state that drops everything up to the text's 0x04. That keeps one framed text to one mark. The 0x06 check already runs before the state checks, so a new mark inside the skipped tail still starts fresh. Truncation is then counted on the first byte dropped while skipping, not at the close. A text of exactly 255 bytes followed by its 0x04 is delivered once and is not counted as truncated. A separate `textsUnclosed` counter records deliveries made at the limit.

For the storm I'll put a one-second window in `Deliver`, capped at `kMaxMarksPerSecond`. The window restarts when it is empty, when a second has passed, or when the clock has gone backwards. Marks past the cap increment `marksOverRate` and go nowhere. Putting the limit in `Deliver` covers blank and named marks alike, and the `Poll` path too.

The tests need to pin several things. A 255-byte text whose 0x04 arrives in a later chunk yields exactly one text. An unclosed 255-byte text is delivered without waiting for its end. After a cut text, its tail and 0x04 are dropped, and the next framed text still arrives. A 0x06 in the dropped tail starts a new mark. The existing statistics test should also expect `textsUnclosed` of 1. The storm test feeds 100000 0x06 bytes in 400-byte chunks, advancing 100 ms per chunk. Delivered marks must stay within ten per elapsed second, and delivered plus over-rate must equal the total. The sink must have received exactly the delivered count. After a quiet second, a normal mark must get through again.

Finally, a pseudo-random flood of about a mebibyte, with the framing bytes made common, should check that no delivered text exceeds 255 bytes. It should also check that the mark count respects the rate over the simulated 256 seconds. The existing case "overlong text keeps its beginning" should still hold as written.